The text inputs across the payment screens, such as the serial-number sheet, coupon entry, reference sheet and EDC address, are bare line edits. They don't pick up the theme's field colours and look inconsistent with the rest of the kit. They should all render as proper themed field boxes.

Today the serial number sheet builds its QLineEdit, gives it a minimum height of 40 and drops it straight into the column layout. The coupon field, the EDC BCA address and the generic labelled field helper do the same. The reference field on the single-payment sheet has no height at all. Because none of these sit inside the kit's field frame, the theme's field styling never applies. I don't want to repeat frame setup in every screen, so I'll add one shared helper in payment_roads. It wraps a line edit in a QFrame tagged with the kit property "fieldBox", with a minimum height of 44 and 12/4 horizontal/vertical margins. Every payment screen already includes or can include that module.

Each call site then adds the returned frame instead of the edit. The per-edit setMinimumHeight calls go away, because the frame now owns the height. Stretch factors stay on the frame where rows used them. Signals such as returnPressed remain connected to the edit itself, so behaviour is unchanged. Object names stay on the edits, so lookups by name still work. A test should check that each named field's parent widget carries the fieldBox kit property and that the frame is at least 44 tall.